Lock simulations with a very small parallel capacitance, in the attofarad range, give picosecond filter time constants against reference periods of microseconds. The VCO phase over each step's start then goes through adaptive quadrature, which has to resolve a fast exponential inside a long, nearly straight stretch. The no-current case with v far from its mean also falls to quadrature. I want these stretches taken in closed form, and I want the published lock figures (lock, switch and VCO-start times, peak, overshoot, events, cycle slips) to stay the same to about 1e-12 relative.

Today PhaseStep::decaying takes a closed form in only one situation. There must be no current (ramp exactly zero), the settled level must be positive, and |r·e^(−a/τ)| must be at most 1/2, so that the dilogarithm-difference series converges. Any other step that still carries an exponential term goes to the Gauss–Kronrod quadrature. The straight-line form only applies once the exponential is below 2^−54 of v. With τ of a picosecond or so and a ramp from the pump current, every step's first few picoseconds fall between those two cases. No current with v far from the mean, |atA| > 1/2, falls between them as well. My inference is that this costs a lot of subdivision per step over tens of thousands of events.

The key observation is this. While the ramp moves v by only a tiny share of the asymptotic line over the stretch, ln v splits into three parts: the logarithm of the line itself, ln(1 + r·e^(−s/τ)), and a first-order correction in the ramp. The middle part integrates to τ times a difference of ∫ ln(1+t)/t, which is the series for |y| ≤ 1/2 and dilogarithms beyond that. The correction integrates by parts into the same quantity. So I generalise decaying to v = A + B·s + D·e^(−s/τ) and take the closed form whenever |B/A|·b ≤ 2^−26 times the smallest of 1, 1+atA and 1+atB. That bound keeps the neglected second-order term near 2^−52. It covers B = 0 for free and also covers short-τ steps under current. I prefer this to tuning the quadrature, because the quadrature would still need panels to find the exponential's scale, and the closed form costs one or two dilogarithms.

The edge cases need care. A non-positive asymptote, a non-finite atA, or 1 + atA or 1 + atB not above zero must all fall back to the quadrature, as before. There is also cancellation. On a stretch short against τ, the two dilogarithm values are nearly equal. I will track their magnitude alongside the difference and accept the closed form only while they are at most 16 times the difference, so at most 4 bits are lost. A stretch shorter than that goes to the quadrature, where a single Kronrod panel is already accurate and about as cheap. The header comment describing the closed-form cases has to be rewritten to match, and the new dilogarithm header has to be included.

In the tests, the phase-versus-Simpson check inside the existing loop becomes a shared helper with its case struct, so a second test can reuse it unchanged. That helper compares the whole-horizon integral and the sum of two pieces cut at 0.37 of the horizon against simpsonPhase, to 1e-12 relative. The split matters because it exercises stretches that do not start at s = 0. There, atA is small and the series is in play.

The new phase cases should pin down the regimes that matter. With R 272.5 kΩ and Cp 6.635 aF, τ is about 1.8 ps. One case is a tracking pulse that drops v by 0.95 V and then ramps for 30 µs. Another has no current, returning to vC over 1 ns. A third is a positive pulse that lifts v past the stop voltage within a τ. The last has τ of 0.1 ps and a ramp that moves v by 1e-8 of itself, probably just inside the 2^−26 bound, so the first-order correction term is really tested. The existing comment on the no-current pair should also say that one goes through dilogarithms and the other through their series.

Finally, a simulation-level test should lock in the figures the quadrature produced. The worked example with R 1 kΩ and Cp 10 aF locks and has cycle slips. A 0.1 MHz, REFDV 2, SYNR 27 design with R 272.5 kΩ and Cp 6.635 aF, relocking from a 0.53 MHz bus over one second, never locks. I will check the optional times for presence as well as value, and the event and slip counts exactly. For the floating-point figures I will use 1e-12 relative rather than bitwise equality, so that another C library's exp and log do not break the test.